Draining the serial line before a request throws bytes away without letting anyone see them. The port's queues are flushed on every drain, so whatever was waiting is lost uncounted, and the Modbus layer cannot tell a late reply from noise. The drain should report every byte it drops and let the caller keep a copy of the first ones. Flushing should happen only once per request, at the write. It would also help to ask an open port which device it is using.

Today `DiscardInput` calls `device_.Purge()` and then `DrainInput()`, and only after that loops on `ReadSome` until `waitMs` runs out. Whatever the purge flushes is never counted and never seen. With `waitMs` of zero, only the `DrainInput` result is counted. The Modbus side now wants to hand the dropped bytes to its line tracker, so that it can judge whether they were the late reply of a unit that timed out. A purge destroys exactly the evidence it needs. That makes the purge the real problem, not the loop. I am dropping it here and leaving flushing to the write, once per request, as the header comment will say.

I am rewriting the body as a single loop. Each pass reads with the time left, clamped to zero, so the first pass takes what already waits at once. Apart from a failed read, the loop returns only on a zero-byte read once the deadline has passed or the abort check is true. An abort or expired deadline therefore still empties what is readable rather than leaving half a frame behind. A negative read still calls `FailedWithError` and returns `kSerReadFailed`. The optional `keep`/`keepSize` pair copies the first bytes dropped, bounded by `keepSize - dropped` so the copy never overruns. Defaulting both to null and zero keeps existing callers compiling. A memory line still returns 0 and leaves `keep` alone. `DrainLine` must pass an offset into its buffer on repeat calls. I am also adding `LinePath()`, which returns the open device path, or empty when the port is closed or on a memory line. It takes the lock like its neighbours.

Tests should pin down that bytes already queued are counted and kept, not flushed. They should check that bytes beyond `keepSize` are counted but not copied, and that a read error still yields `kSerReadFailed`. With `waitMs` of zero, the call should return promptly once the line is empty.